The web engine does not know which languages the person prefers. Pages therefore send Accept-Language and pick their UI language without regard to the desktop settings. The preferred languages should come from the user's environment (LANGUAGE and the locale), so that pages show up in the person's language. The C locale should add nothing.

Right now the default WebKit context starts with no preferred languages set, so the engine falls back to its own default. The information is already in the environment. LANGUAGE holds a colon-separated list, and the locale comes from LC_ALL, LC_MESSAGES or LANG, whichever is set first. I add a declaration to the services header, idiomas_preferidos, and the Aplicacion constructor passes its result to webkit_web_context_set_preferred_languages, but only when the result is not empty. The function takes an environment-lookup pointer that defaults to a lambda calling std::getenv, which is why the header now includes cstdlib. Tests can then feed it a fake environment and leave the process environment alone.

Each value is cut at the first '.' or '@', and '_' becomes '-'. "C" and "POSIX" map to nothing. LANGUAGE is ignored when the locale is C, matching gettext's rule. Duplicates and empty entries are dropped. The locale's own tag comes last unless LANGUAGE already lists it. Tests should pin down the C locale giving an empty list, an unset LC_ALL falling through to LANG, and the order and de-duplication of the LANGUAGE entries.